In the practice setup wizard, the explanation under each page title can be cut off at the larger display sizes. At "Groß" the first page's text ends mid-sentence at "Sie können sie später unter Extras ›", and the rest of the line is lost. Every page's explanation should appear whole, in as many lines as the current font needs, at the small, medium and large display sizes. This matters because first-time users read these sentences to learn where things go and how to change them later.

Right now each QWizardPage in the TfmPraxiseinrichtung constructor puts its explanation into setSubTitle. Each page then builds its form layout straight on the page: a QFormLayout for Praxis, Anschrift and SteuerBank, a QHBoxLayout for Briefkopf, and a QVBoxLayout for Start. The subtitle is drawn by QWizard's own header. That header keeps a height that suited a narrower text, so at a bigger point size the wrapped subtitle needs a third line the header never gives it. The last line is simply clipped. The wizard does not let me control how that header sizes itself per page.

So I'll move the explanation onto the page itself. A word-wrapped QLabel inside the page's normal layout gets its height from heightForWidth, and that follows the application font. A small helper in an anonymous namespace, Seitenaufbau, takes the page, the text and the content layout. It builds a QVBoxLayout on the page with the label, half a line of spacing taken from the label's fontMetrics, the content layout, and a stretch at the bottom so short forms don't spread out. Each page then creates its form layout with no parent, and the helper adopts it. The titles stay as they are. Another option was to keep setSubTitle and try to enlarge the header, for example with a fixed minimum height or a different wizard style. That would be guesswork and tied to the style, while the in-page label grows correctly on its own.

A few details matter. The helper has to be called before any rows are added. Eingabe and the other helpers still create widgets with the page as parent, and addRow or addWidget reparents them correctly, so that is fine. The Start page only exists when ErsterStart is set, and it has to get the same treatment. I give the label the object name laErklaerung. I also store the text as a dynamic property, "Erklaerung", on the page, because subTitle() is now empty and a test needs a way to find the explanation without reaching into the layout. The spacing is half a line height, so it scales with the font too. Word wrap on its own is not enough if the layout hands out too little height. It works here because a QVBoxLayout respects heightForWidth for a wrapping label. The test should check exactly that, since it is what went wrong in the header.

Other code has to change with this. The file needs QLabel and QVBoxLayout includes, which it probably already has for the Start page. If anything else reads subTitle() from these pages, it needs a look.

For the test, I'll parametrise over point sizes 8, 11 and 14, called Klein, Mittel and Gross, and set QApplication's font in SetUp and restore it in TearDown. The test opens the wizard with ErsterStart true and fills in the required name fields, plus the address when it reaches SeiteAnschrift. It walks through every page with the Next button. On each page it takes subTitle(), or the "Erklaerung" property when the subtitle is empty, finds the visible QLabel with that text, and checks that the label's height is at least heightForWidth of its width. It should count five pages, which proves the walk reached the Start page and didn't stop early on a validation failure.

The walk has to end cleanly. It loops until currentId stops changing and only presses Next while that button is visible, so the last page ends the loop without hanging.